When a data file of heights is loaded, the page drawn after a click in the plot window ignores it. z is then just a variable in f(x,y), and the plot does not show the loaded heights. The click-drawn page should use the loaded grid, so the plot window matches what the loaded data says.

This header's PageRequest describes the page a click in the plot window draws. It carries the sheets, a size in pixels (800 by 600 by default) and optional live angles, and nothing about a data grid. PageContext is gaining a shared_ptr<const HeightGrid> grid, and composePage hands it to the surface as a height field mapped onto the box. So a request that is later turned into a context has nothing to pass on, and the page falls back to treating z as a free variable. I'll add a grid member of type std::shared_ptr<const HeightGrid>, defaulting to nullptr, and include <memory>. Using a shared pointer to a const grid matches PageContext and the main window's ShownPage, so one read grid is shared without copying. The nullptr default keeps existing aggregate initialisers of PageRequest working and means "no grid".

Whatever builds a PageContext from a PageRequest probably needs to forward the grid, and I should check that. The main window's click path also needs a look, so that it fills the field from the loaded grid. A test should pin down that a request with a grid gives the same drawing calls as composing with that grid directly. It should also check that a request without a grid draws as it does today.